In scripted click-play, a click on an entry field should give that field the typing focus, as it would for a learner with a mouse. When a question has several fields, text typed after clicking the second field has to land in the second field. Otherwise scripts cannot answer multi-field questions, and the judged answer does not match what a learner would produce.

The engine gives the first field the focus when the wait begins, and the judged answer is the fields' texts in list order, joined by ",". I believe a scripted "type" goes to whichever field holds the focus. What a "click @Name" on a field does today still needs a look. If it only handles buttons, or never moves the focus, then typing after clicking the second field ends up in the first. I would rather route the click through the same focus change the engine already makes than have the script runner keep its own idea of the focused field. That way the player and the harness cannot disagree about which field gets the keystrokes.

The edge cases are these. With no click at all, the engine's initial focus must stand. Clicking back and forth between fields must keep the text already in each one. Clicking the field that already has the focus must not clear it or move the focus. I'll pin these with a table-driven test over one lesson: a question with fields "First" and "Second", an OK button, and a catch-all response 501. Each script has to produce an answer of ",hello", "cd,ab", "xy," or ",z", judged by response 501. A scoped trace per script makes any failure name the script that caused it.